Reading a serial-port lock file sometimes gets the owner's process id wrong. When the pid is stored as four binary bytes and its low byte happens to be a digit or a space, the file is parsed as ASCII text. The result is either no pid or a wrong one such as 1. A live holder's lock can then be treated as stale and taken over. Every supported pid form should read back exactly as it was written.

Today PidIn takes the binary path only when exactly sizeof(int) bytes were read and the first byte is neither a digit nor a space. Everything else goes to strtol, which accepts the number if it ends at a NUL or at whitespace. A little-endian binary pid breaks this easily. 27961 is "9m\0\0": strtol stops at 'm', so the result is 0 and the lock looks unowned. 12576 is " 1\0\0": the leading space is skipped, the parse stops at the NUL, and the pid comes out as 1. 57 is "9\0\0\0" and comes out as 9.

Looking harder at the first byte cannot fix this, because any first byte is possible. So I try ASCII first, and accept it only if the number runs to the end of what was read or stops at real whitespace that is not a NUL. If that yields no pid and exactly four bytes were read, I read them as binary. A NUL right after the digits now means "not ASCII". Four printable digits with no terminator stay ambiguous, and the ASCII reading wins there. I keep the existing checks that the pid is positive and at most INT_MAX.

The test goes through detail::ReadLockFile, so it needs the LockFiles header. It should check both the pid and the Pid/NoPid kind for several inputs: ASCII and binary 27961, binary 12576 and 57, "123\n", a pid followed by a terminal name, non-numeric text, and an empty file.